When a second browser starts on a profile that already has a running browser, it hands its address to the running one and exits. Even so, it first rewrites the running browser's profile files, such as the defaults config. That can undo state the running browser keeps, for example clearing the first-run mark. A start that hands off should leave every profile file untouched. It should also get its answer right away instead of waiting for the running browser to build the tab, so the second process exits promptly.

In RunBrowser, SettingsFile::SetLocation is followed at once by PrepareConfigFile. That call comes before the switch on DecideInstance, whose hand-off cases return 0. So every start prepares the config, even one that only passes a URL along and exits. A handing-off process has no business touching the profile. When it prepares the config it writes over the running browser's files, and a firstrun=1 would become 0. The cleanest fix is to move PrepareConfigFile below the switch, next to the stale-temp-file cleanup that already runs only in the first browser of the profile. SetLocation stays where it is. Whether anything before the switch relies on the prepared config still needs a look. Guarding the writes with a flag inside PrepareConfigFile would also work, but the switch already draws the line between a start that runs and one that hands off, so moving the call is enough.

The second part concerns FrameServer. Its callbacks call frame.OnHandOff and frame.OnRaiseRequest directly, so the sender probably waits for the tab to be built before it gets a reply. I want each callback to queue its work with Glib::signal_idle().connect_once instead. The hand-off lambda has to capture the text by value, because it runs later. Both callbacks go through the same idle queue, so the raise still runs after the tab is opened.

The test starts a first browser and waits for its caption. It then edits config.ini so it holds firstrun=1, as a profile on its first run would. Next it records the inode and mtime of config.ini, registry.ini and SearchEngine/config.ini. Then it starts a second browser with a URL, expects it to exit 0 within the timeout, and checks that all three records are unchanged before it terminates the first browser.